Today every program that opens a virtual disc takes it for itself alone. A query that only reads the disc, such as a status or info command, blocks every other query of the same disc, and it refuses to open the disc at all when the lock file beside the sheet cannot be created or written, as in a read-only or shared folder. Queries of one disc should be able to run side by side, and they should be able to read a disc in a folder the user cannot write. Only a command that changes the disc (burn, blank) should need it alone.

In this Windows implementation, `DiscLock::Acquire` opens `cue + ".lock"` with O_RDWR | O_CREAT and takes `flock(fd, LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it reports the disc as in use. On success it truncates the file with `_chsize_s` and writes the process id. Within one process, `Held().Find(identity)` hands back an existing lock instead of locking twice. There is only one kind of lock, so two readers exclude each other. A folder where the lock file cannot be opened for writing makes Acquire fail before any lock is tried.

I am adding an access argument to Acquire. A shared request takes LOCK_SH and an exclusive one takes LOCK_EX, both non-blocking. The lock remembers which kind it is, so the constructor gains an `exclusive` flag. Only an exclusive holder writes its pid. A shared holder does not write it, because several shared holders would overwrite each other's id, and a reader may hold the file read only. Whether the holder named in another program's "in use" message is still right when the disc is held shared needs a look in `HolderOf`.

Readers in unwritable folders get a fallback. If the read-write open fails with EACCES, EROFS or EPERM and the request is shared, I reopen the file O_RDONLY, which works when another program already made the lock file. If that open fails with ENOENT, there is no lock file and none can be made. The reader then gets a lock with fd -1 that is not exclusive, so the disc can still be read. A testing switch, `UnwritableForTesting(path)`, forces EACCES instead of calling open, because tests run with every right and could not reproduce such a folder otherwise. Exclusive requests keep failing as before.

Within one process, a shared lock may already be held when an exclusive one is asked for, so the held lock needs an `Upgrade`. The code could suggest calling flock again with LOCK_EX on the same handle. But the comments here say a Windows lock cannot be converted, so Upgrade releases the shared lock with LOCK_UN and tries LOCK_EX | LOCK_NB. If that fails, it tries to take the shared lock back and reports InUse on EWOULDBLOCK, or the errno text otherwise. A lock with fd -1 cannot be upgraded, and Upgrade reports EACCES for it. An upgrade that succeeds sets `exclusive_` so a second request returns at once. A shared request while an exclusive lock is held just returns the held lock, which is fine.

Other code has to change with this. The flock shim must accept LOCK_SH. The writer must choose the access from the command and must take the exclusive lock anyway when it is creating a new disc, since that changes the folder. It must also answer commands that change the disc with a write-protected sense while it holds the disc shared. The CLI's Attach must pass the command, so that only burn, burn-audio and blank ask for exclusive access.

A test should check several things. Two processes can open the same disc shared at once. An exclusive open while another process reads fails with InUse, and the message names that process. After the lock file is removed and the folder is marked unwritable, a shared open still reads the disc, creates no lock file, and refuses write commands as write-protected.